Counts in the interface are pluralised by a homemade rule: one string for exactly 1 and another for everything else. That works for English but not for languages with several plural forms, or that treat zero differently. Translators can only fill the two English-shaped strings, so "5 items" comes out grammatically wrong in many languages. The same holds for relative dates like "3 days ago", which are built as plain strings outside translation entirely. Every count shown to users should use Qt's own plural handling, so translators can supply the right form for each number in their language.

In the Smart Scan module cards, four counts go through countText with a "1 …" string and a "%1 …" string. countText returns the first when the count is exactly 1 and otherwise fills the number into the second. This covers the cleanup item count, the look-alike and duplicate photo sets, and the large or old files. The same helper is used across the app: rule lists, removal texts, the cleanup header, the trash status, the duplicates summary, the launch-items banner, and app subtitles. Separately, lastOpened turns ferrow::relativeDateText's std::string into a QString, so "ago" phrasing is never translated at all.

The fix is to use QCoreApplication::translate (or tr) with a "%n …(s)" source string and the count passed as the n argument. Qt then picks the plural form from the translation file's rules for the target language and puts the number in for %n. I'd rather do this than extend countText with more forms, because Qt already knows each language's plural categories and lupdate/Linguist expect exactly this "%n" form. Once no caller remains, countText and its optional grouping-locale parameter go away. For relative dates I'll add a relativeDateText in DisplayText that takes ferrow::relativeDate's unit, count and past/future result and maps each unit to its own translatable "%n unit(s) ago" or "in %n unit(s)" string. AppTexts then stops including core/RelativeDate.h and calls this new function.

Edge cases. The n parameter is an int, so every std::size_t or std::int64_t count has to be cast. These counts are file and group tallies, far below INT_MAX. The relative-date count tops out at some hundreds of years, which also fits. I'll note that in a comment. The old "%1 items" could group digits through a locale, and %n here doesn't do that; plain %n prints the number without grouping, while %Ln would use the locale's digits, so I'll check whether any caller passed grouping. Zero used to take the "many" form. Now the translation decides, which is the point. English still needs a source translation, or numerus entries, so that "%n item(s)" shows as "1 item" and "2 items" and not with a literal "(s)". The .ts files need regenerating, and the old one/many entries are now obsolete.

Tests should check that with English plural translations loaded, each card reads "1 item" for one and "2 items" for two, for cleanup, photos, clutter and the others. They should also check relativeDateText for past and future in each unit. Where the tests compare strings, the expected values must match the English numerus output, not the raw source text.